A config file written with File::writeAtomically needs a backup of its previous version. Today the caller cannot keep that version under a second name. Doing it separately leaves a moment where the backup is missing or only partly written. Failures are also only logged, so the caller cannot tell which step failed or why. I want a way to write a file so that the previous version stays under a name the caller picks in the same folder. Both names must hold a whole file at every moment, even if the process dies midway. The caller must also be able to get the failed step and the system's reason back.

Today writeAtomically creates a temporary beside the target, writes and syncs it, then renames it over the target. Any failure goes through fail(), which logs "Could not write '%s' safely (%s): %s" and returns false. The step and the error reach only the log. A caller that wants the old file kept as a backup has to copy it itself, before or after. Before means the copy can be partial when a crash hits. After means the old bytes are already gone. Neither gives what is wanted, so keeping the old file has to happen inside the write, between the sync and the final rename.

I will add an overload of writeAtomically that takes keepOldAs and a qstr* error. The old file gets a second name only once the new temporary is whole on disk. I put a hard link under a temporary name beside keepOldAs, then rename that link over keepOldAs. Because the rename is a single step, keepOldAs always names either the older backup or the old file, never a half-written one. Where the file system refuses links I fall back to copying, and the hook test drives that with EPERM at "keep". Failing to keep the old file must not stop the write: it is logged and the new file still takes the name. With error given, the step and strerror text go there, for example "create: Read-only file system", instead of the log. errno carries the step's error either way. A second name that leaves the folder, such as "../a.bak", is refused.

Full disks, read-only mounts and kills between steps cannot be produced on demand in a test. So I add a test-only writeStepHook, asked before each step with the path the step is for. A non-zero answer fails that step with that error, and the hook may instead kill the process. The order the tests expect for a write with an existing old file is create, write and sync on a.txt, then keep and rename on a.bak, then rename on a.txt. That is six calls. When there is no old file, nothing is kept and an existing a.bak stays untouched.

For the step failures, each case starts from a.txt holding "old" and a.bak holding "older". Create, write, sync and rename must all return false with the matching reason and errno. Both files must keep their contents and only the two files remain in the folder, so no temporary is left behind. A failed keep writes "new" and leaves error empty. A hook matching by step name fires on both renames. So in the rename case the a.bak rename fails first, which only fails the keep, and then the main rename fails and supplies the reported error. The backup must still read "older".

The kill test forks a child for each of the six calls and raises SIGKILL at that call, which explains the new csignal, sys/wait.h and cstring includes. qrdir.h comes in for baseName in the hook. After a kill before the last rename, a.txt must still read "old". a.bak must read "older" up to call 5 and "old" only when the kill comes at call 6. A kill can leave a temporary beside either name, including the link temporary beside a.bak. The next write must clear those as stale. Then the folder must hold exactly two entries, and a.bak must hold what a.txt held before.

One point still needs a look. The link temporary is made by creating a unique name, unlinking it and linking into it, with up to three tries on EEXIST. That link is probably not locked the way the write temporary is. I need to confirm that stale-temporary removal recognises it through writeTemporaryTarget and removes it beside keepOldAs, not only beside the target. The existing two-argument overloads and the stale-removal test should go on behaving as before.